Damage for a station can hit a floating-point trap, or come out as inf or 0/0, even when the fatigue and rutting exponents are within the range the input checks accept. At very small strains, or with a large modulus exponent, a single power in the damage formula leaves the 8-byte range. The damage should be what exact arithmetic would store instead: 0 when it is negligible and the 1e30 cap when it is huge. No overflow, division-by-zero or invalid exception should be raised, so that runs with traps enabled keep working.

Today `compute_damage` forms each season's fatigue damage in double as traffic over shift times a times strain^b times stiffness^c, and rutting the same way with e and strain^f. Each power is evaluated on its own. With a strain of 1e-10 and b = -40, strain^b is 1e400, which overflows to inf. The quotient then collapses to 0, but only after an overflow is raised. With f = 40 the power is 1e-400, which underflows to 0, so the division is by zero. `stored_damage` caps the resulting inf at 1e30 only after the divide-by-zero has happened. A modulus exponent of -90 does the same through the stiffness: (6e5 / 14.696)^-90 is about 1e-415 in the divisor. The new exponent limit of ±100 in the input checks does not prevent any of this, because the strain and modulus drive the power out of range.

I don't want to tighten the exponent limit, since that would reject real input. I also don't want to compute every damage in logarithms, since that would shift ordinary results by rounding. My plan is to first check, in log10, whether each power, each partial product of the divisor and the quotient stays well inside the double range. When all of them do, the formula runs exactly as written. Only when one does not do I compute the damage from logarithms, returning 0 below the range and something above the cap beyond it. Zero traffic skips the check. The logs need a positive strain and coefficient; I assume earlier checks guarantee that, but I should confirm it.

The test enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW around two calls. With both strains at 1e-10, b = -40 must give a new-AC damage of exactly 0, and f = 40 must give a subgrade damage at the 1e30 cap. A second call with c = -90 and f = 0 must give a new-AC damage at the cap and a subgrade damage of 4e5, which is the four seasons of 1e5 traffic with strain^0 = 1.